Two restore faults in docked windows persist across runs. First, take a group of tabbed windows where only one window shows and the others are hidden. It gets no tab row on screen, yet each restore sizes it as if it had one, so the line grows by a row every run. Second, on a later line of a dock area, a window recorded beside a group of tabs comes back as one more tab of that group instead of beside it. A layout should come back exactly as saved, run after run, so both faults need fixing.

When applyExtents sizes a line today, withRow adds the tab row's height to any dock for which hasTabs is true. keepHeldLines does the same through rowOf for vertical areas. hasTabs only asks whether the standing window has tab members, not whether they are visible. The toolkit draws a group's tab row only while at least two of its windows are shown. So for a group whose other tabs are hidden by request, we ask for a row's worth of height the toolkit never draws. The saved record then carries the larger extent, and the next restore adds another row on top. That is the drift.

The fix for sizing is a predicate, showsTabRow. It finds the standing window's position and walks groupAt for its slot. It counts members that are not hiddenByRequest and answers true once more than one shows. It answers false when the dock isn't placed (p.area < 0). applyExtents and keepHeldLines should both use it in place of hasTabs. I would rather not change hasTabs itself, because other callers probably mean "has members" structurally, for example when tabbing a group back on. That still needs checking before I touch it.

The second fault is in place. On a later line, when the last entry is a group, the only thing the code can do is append the dock to the line. The toolkit then merges the dock into the group as a tab, because splitting next to a tabbed window makes the new dock one more tab. I want to split beside the group as recorded. To get a clean split, the group's other tabs step out first: they are added to the next area, across it. Then splitDockWidget runs on the standing window along the next area, and the tabs are tabified back onto the standing window. Whichever tab was showing, via shownOfGroup, is raised again so the front tab doesn't change. This only applies when the last entry isn't in m_leftInGroup. Groups left in that state keep the old fallback, and that branch's comment still holds. Working through the toolkit this way avoids rebuilding the whole area. That would be the other option the existing place logic suggests, and it would disturb lines already set.

Edge cases: a group whose other tabs are all hidden is still a group and must stay tabbed after a restore. A group showing its tab row must let its neighbour stand as tall as the group plus the row. The known-flaky promise note for lost releases should also narrow. Seed 417 and the "holding tabs" wording were this tab-row drift, so those words drop out of it.

Tests should run a restore twice on the same records. One case is a group with its second tab hidden. Each run's records must match what it was given, and the hidden window must stay tabbed. Another case puts a window beside a group on a second line, once with the tab hidden and once shown. The recorded height differs, 136 versus 162. The group must stay tabbed, the neighbour must not be, both must be reachable, the neighbour must sit to the right, and the records must round-trip.